The file-level using-directive for kivo::bookmark_fields pulls every helper (put32, get32, in_range, and so on) into the global namespace for the whole translation unit. That clutters lookup and risks name clashes as the file grows. The field helpers should be visible only where the encode and decode code actually uses them.

Right now the video bookmark file opens kivo::bookmark_fields with a using-directive at namespace scope, just after the BookmarkFields.h include. Everything after that point, including the anonymous namespace with folder_offset and max_seek_pos, can see names like put32, get32 and in_range unqualified. That is broader than needed. It could also cause ambiguous or unexpected lookups if this file, or a unity build that merges it with others, declares something with the same name.

I'll drop the global directive and put a function-scope using-directive at the top of encode_video_bookmark and decode_video_bookmark instead. Those bodies stay readable without qualifying every call. I'm choosing this over qualifying each call or adding using-declarations per name because it keeps the function bodies unchanged. Any other function in this file that calls these helpers needs the same treatment, so I'll check for them. The audio bookmark file gets the same cleanup. Behaviour doesn't change, so the existing round-trip encode/decode tests are enough to confirm it, and a clean compile is the main check.